The board can only be played with taps today; there is no keyboard focus and nothing on screen shows which control a key would act on. Keyboard play needs a visible focus frame, and that frame needs its own 48×48 bitmap in the resource inventory.

The inventory test lists every bitmap id as a sized range and checks that nothing else is present and that ids come back in rising order. It also probes a set of unknown ids, and 476 is in that set because it is just past the last entry, the 28×47 bitmap at 475. The art builder now pushes a square 48×48 picture filled with the "focus" colour under focusInkId, so the table needs one more row, 476 to 476 at 48 by 48. That assumes focusInkId is 476, which I still need to confirm in the id header.

Once 476 is a real bitmap, the unknown probe has to move to 477 so that it still checks the first id past the end. The other unknown ids stay as they are. Nothing else in this file changes, because the inventory id list is built from the ranges, so the new entry flows through the existing checks. The test then fixes both the size of the focus bitmap and its place in the ordering.